The sources don't follow one formatting style. Include groups are split by stray blank lines and sorted by hand rather than alphabetically. Line wrapping and access-specifier indentation vary from file to file, and one-line function bodies are used in some places only. The whole codebase should match a single, tool-enforced style, so that diffs stay clean and formatting stops coming up in review.

The service file has two layout problems. The Qt headers and the standard headers are split by a blank line. The project headers are out of alphabetical order, with "busnames/BusNames.h" listed before "bus/BusText.h". Two lambdas in the TSetupService constructor also wrap differently from what the formatter produces at the project's column limit. The GetGeneralSetup reply wraps inside its ternary. The GetSetupParam answer breaks after the equals sign even though it fits on one line. None of this changes behaviour. The reply contents, the loaded_ checks and the SetupNoValue fallback all stay exactly as they are.

I am reformatting the whole tree in one pass with the formatter rather than fixing files by hand, because hand fixes drift again. That pass also reorders includes in the headers, tests and benchmarks that name "busnames/BusNames.h", indents public and protected, expands one-line function bodies, and drops the blank line between include groups. Reordering includes carries a small risk if any header depends on being included after another, so the tree needs a full rebuild. No test needs writing because the behaviour is unchanged. The existing suites and benchmarks should still build and pass, and a rerun of the formatter should leave every file as it is.